The HUD builders read the wall clock on their own, so the status line's time and the lives flash can disagree with the game time that the rest of the frame uses. Within one pass, all parts of the frame, the HUD included, should show the same moment.

Today buildStatusLine takes no arguments and asks levels[levelIndex].timeLeftMs() for the seconds left. Level computes that from nowMs() internally. buildLivesFlash calls blinkDark with only the flag and the tick of the lost life, so it probably reads the clock itself too. The playing pass now carries a Tick, and the objects update from it. Level's timer also moves to an explicit `now` in restartTimer and timeLeftMs. If the HUD keeps sampling its own clock, the status line and the flash can show a different instant from the one the hero and the goblins moved by. They would also be untestable at a fixed time. I could keep the overloads without a parameter for convenience, but a stray call would then silently bring the hidden clock back. So both builders that show time take a uint32_t `now`, and the header needs <cstdint>.

playingPass passes tick.now to both builders. The tests pass nowMs() explicitly and should still pin the status line's "Time: 37", computed as 37 900 ms left and cut to whole seconds. They should also pin that the flash is lit at the moment of loss and dark 100 ms and 1000 ms later.